The expand command never reads a file's real tags. It always uses a reader that yields nothing, so tag-based variables in the text come out empty. The command should read the file's actual tags, so that expansions match what a rename would produce. There should also be an easy way to see which tags were read, for example by having each file's tags logged when a "debug" folder exists in the current directory.

Today ExpandCommand builds a TNoTagReader, so tag variables never resolve. It also makes the path absolute with a helper local to this file, which calls getcwd into a fixed 4096-byte buffer and falls back to the relative path on failure. I want to swap in TFileTagReader from metadata/UnitFileTags.h, built from the file system and a debug directory path. That path needs the current directory, which the local helper already computes. Rather than keep getcwd in two places, I move it into the environment unit as CurrentDirectory and AbsolutePath. Both work on u16string. CurrentDirectory doubles the buffer on ERANGE up to a cap and returns empty otherwise. This file then drops <unistd.h> and its helper and calls AbsolutePath(Utf8ToUtf16(file)).

One edge case: when CurrentDirectory comes back empty, the debug path becomes plain "/debug". I should check how TFileTagReader treats that. AbsolutePath still leaves the path relative when the directory is unknown, just as before. Tests should cover four things. An absolute path should pass through unchanged. A relative path should be joined with a single "/". Tag variables should expand from a tagged fixture. Logging should happen only when the debug folder exists.